Starting the program is slow because an icon is prepared for every command at once. Each one means a lookup in the icon theme, and for some commands a drawn fallback glyph. Most of these icons are not visible at start. The work for an icon should happen only when it is first shown. Commands that have neither a theme icon nor a glyph should still come out with no icon.

Today CommandIcon checks its per-command cache. On a miss it calls skin::CommandIcon for the Report look. If that comes back null and glyphOf knows the command, it paints the glyph at twice the size into a 32 by 30 pixmap. The result goes into the cache. The frame asks for every command's icon at start, so every theme lookup and every glyph painting happens up front. Most of that work is wasted because few of those icons are seen then. Adding a cache somewhere else would not help, since the cost is paid on the very first request. I want to hand back an icon whose content is resolved on first paint, using skin::LazyIcon wrapped around the same lookup-then-glyph logic.

One edge case matters. Callers probably test isNull to decide whether a command has an icon at all. A lazy wrapper would never be null, so I first check cheaply whether skin::CommandIconName is set or glyphOf returns a glyph, and return a plain QIcon() when neither holds. I also pass whether a glyph exists, which LazyIcon probably uses to know the icon cannot come out empty. A test should pin down three things: commands without a name or glyph still give a null icon, a glyph-only command paints the glyph, and nothing is looked up in the theme until the icon is painted.